When ByteReader collects into its own storage, it reserves the full announced length up front. That length comes from the peer, so a few bytes announcing a huge length cost that much memory before any data arrives. Memory use should follow the bytes actually received.

Today init, when no buffer is passed, resizes own_ to the full length and points target_ at it. collect then memcpys each chunk at target_ + collected_. The length usually comes from the peer, for instance the length field of a clientCutText message. A short message can announce gigabytes, and the resize allocates all of it immediately. I keep the caller-buffer path as it is, because that memory belongs to the caller. For the internal path, I clear own_ in init and leave target_ null, and collect appends each chunk to own_. The returned span then points at target_ or at own_.data().

A smaller fix would be a cap on the length. That puts an arbitrary limit in the reader, and it still allocates the capped amount in one go. Growing with arrival keeps the existing semantics. The header comment on init should say so, and target_ needs a note that null means own_ is in use.

The test should announce a length like 1<<60, send a small amount, and check that collected() equals what was sent, without a huge allocation.